The summer-school rule that gives some lecturers two extra weekly hours, based on the first letter of their academic title, is written separately in the monthly computation and in the initial loads check. It should sit once, with the other academic-title rules, without changing either result.

Today `RowWeeklyBound` tests the raw `kUnvani` value with `StartsWith` against "O" or "Ö". `FirstFailingRule` instead takes the first character with `CutText`, upper-cases it with `TurkishUpCaseChar`, and then compares. So the two places disagree on lower-case titles. "öğr.gör." or "okutman" gets the extra two hours in the initial loads check but not in the computation. I want the rule to live next to `StoredAcademicTitle` and `LessonIndicatorField`. It should take an enum saying how to read the letter, as stored or in Turkish capitals. An enum reads better at the call sites than a bare bool. Choosing one reading for both callers would change behaviour, so that question still needs a separate look and is not part of this move.

Both callers need the academic titles header, and each passes the mode that matches what it does now. Dr. Öğr. Üyesi starts with "D", so it never qualifies, and an empty title must return false. A table test should check every title in both modes: mixed-case Öğr.Gör. and Okutman, their lower-case forms, the higher titles, and the empty string.